The comment on the `openssl verify` oracle in the chain validation tests misstates what authentication level 1 does. It says only that MD5 signatures are refused. It should say where they are refused and how that matches the service. It should also note that SHA-1 is refused too, which the service does not do, so readers do not misread where the oracle and the service agree.

`OpenSslAccepts` runs `openssl verify` in strict mode at authentication level 1. Right now the comment above it only says that this level refuses MD5 certificate signatures, and that the command accepts them without it. That is incomplete in two ways. The refusal applies below the root, which is exactly where the service refuses them too. Level 1 also rejects SHA-1 signatures, and the service accepts those. Someone adding a SHA-1 case would find the oracle and the service disagree, with no warning in the comment.

This is a comment-only correction. The behaviour of the function and the SM2 twin-directory handling stay as they are. I'm documenting the SHA-1 gap rather than lowering the level, because the level is what makes MD5 match. The clarification holds only while no case uses SHA-1 signatures. I should check the case list and make-chains.sh to confirm nothing signs with SHA-1 now. If a case ever does, it would need an override instead of the oracle.